The timeline's items, cursor, display cache and filter state are public fields guarded by a public mutex. The main window and the tests reach into them directly: they assign `statuses`, resize it, set `index` and reset `display_list_cache` by hand, sometimes without holding the lock. That makes it easy to leave the list, its lines and its position out of step with one another, or to race a background merge. The state should be reachable only through the timeline itself. The main window tests need to keep covering the same behaviour through that surface: clamping, earcons, copy, delete and exit positions.

Today anything can write to a timeline's internals. In `refresh_list`, MainGui takes `tl->status_lock`, reads `get_shared()`, and then writes `tl->index` itself, clamping it against the text count or setting it to zero on an empty list. `play_earcon` takes the same lock to read `index` and `statuses.size()`. The tests are worse. They do `home_tl->statuses.resize(5)`, `display_list_cache.reset()` and `index = 7` without any lock, and `statuses.insert(...)` to put in a boost. Each caller has to remember which pieces belong together, and it is easy to forget the cache reset.

The cause is the shape of the class. The invariants (the items, the key set, the unfiltered copy, the rendered lines, the cursor) span several fields that only the timeline understands, yet all of them are public. I am making them private (`items_`, `index_`, `display_lines_`, `unfiltered_items_`, `lock_` and so on) and giving the timeline operations that keep them consistent under its own lock. The alternative the code already hints at is to keep the fields public and document "hold status_lock". That does not hold up: the unlocked writes in the tests show how easily the rule gets broken, and MainGui holding a timeline lock while driving wx is fragile. For the GUI, the timeline hands back snapshots: `view()` for index and items, and `screen()` for lines and position taken together. A merge that lands after the snapshot simply asks for a refresh.

For this test file, that means using the timeline's surface everywhere. `replace_items(items)` or `replace_items(items, index)` replaces the Home posts and seeds a cursor. `items_snapshot()` stands in for indexing into `statuses`. `index_snapshot()` stands in for reading `index`, `size()` for `statuses.size()`, and `select(i, false)` for setting a cursor without side effects. Inserting a boost becomes copy, insert, replace. Each test reads a fresh snapshot where it indexes, because the snapshot is a copy and the shared pointers inside still point at the same statuses. So mutating `item_status(...)` through a snapshot still changes the post the timeline shows.

One edge case matters here. The clamp test depends on `replace_items` accepting an index past the end (7 on five items, 3 on an empty list) and leaving it there. Showing the timeline must then pull it back to 4 or to 0. If `replace_items` clamped on the way in, the test would no longer prove that the GUI path clamps. I will check that it stores the index as given, or at least that the clamping the tests observe happens on the shown path.

`replace_items` also has to clear the cached display lines, so the GUI never renders stale text. `SharedLikeStateReachesEveryCopyOfThePost` checks the display cache per item after a sync. It must still see item 0 invalidated in both timelines and item 1 untouched, which probably means `replace_items` must not wipe per-item caches, only the joined list.

Other code changes alongside: the Timeline implementation's renames, the timeline unit tests moving to `select` and `apply_filter`, and MainGui using `view()`/`screen()` in place of the lock. The tests here should keep pinning the earcon cases in both orders, the cursor staying on its item after delete (index 0, size 1), the saved positions on exit from `replace_items(items, 4)`, and the cross-thread port refresh showing the cursor at 2.